Sorting a large media list by creation time, modification time, added order, exact size or exact bitrate is slow. Every sort builds the display text of the key column for every line and then compares those strings, or parses them back into numbers. Row counts can be large, so this is wasteful. These sorts should read their keys more cheaply. The resulting order must stay exactly what it is today, in both directions, for menu and header sorts alike. That includes lines that name no row, times before 1970 or near 2038, and sizes above 2^53.

Today SortLines builds one key per line and hands the vector to SortedOrder. For kText it stores GetItemText(i, keyColumn). For kInteger it runs ParseLeadingInteger on that text, and for kFloat it runs ParseLeadingDouble. Keys are already built once per line, not once per compare. The real cost is producing and re-reading text. For the creation time, that means formatting a local date string for every row and then comparing strings byte by byte. For plain numeric columns, it means printing an integer and parsing it straight back.

Several columns can skip the text. kExactSize, kExactBitrate, kAddedOrder and kModified display the decimal form of a single row field: llFileSize, iFileBitrate, iAddedOrder and tModified. Parsing that text back gives the field itself, so a number sort can use the field directly. For a kFloat sort, static_cast<double> of the int64 should round to the same double that parsing the decimal text produces, since both round to nearest. Sizes past 2^53 should therefore keep their order. A line whose slot names no row shows empty text, and that parses to 0, so a null row must also give 0.

The creation time is a text sort, so a number stands in only if it orders the same way as the strings. The text is "y.m.d h:M:s" with fixed-width fields. A 32-bit time's year always has four digits, from 1901 to 2038. So I can call localtime_s or localtime_r, the same conversion the text should use, and pack year, month, day, hour, minute and second as base-100 digits into an int64. Empty text sorts before any date, so a null row gets -1. I still need to check that the formatter zero-pads every field. If it does not, this packing would not match the string order.

I could speed up GetItemText or cache formatted texts instead. That would still create a string per line and keep the parse step. Reading fields directly is cheaper and affects only the columns where the equivalence holds. Every other column and kind keeps the existing text path unchanged. The kFloat case then falls through to a shared ParseLeadingDouble tail.

To keep the control flow readable, I am moving the key building into a const SortedLineOrder that returns the order and uses early returns. SortLines then only rearranges m_lines in that order. SortedOrder stays a stable sort, so ties keep their current relative order. The class header needs the new private declaration next to SortLines.

The test should check the key texts, not the internal keys. I plan 500 rows from a fixed-seed LCG, with random 32-bit modified and created times. That covers negative times and times near 2038. Sizes will be shifted left by 31 bits so they pass 2^53, and added orders will go negative. The test runs in UTC. After each menu sort and each header sort, in both directions, neighbouring lines must be ordered by the matching rule. That means string comparison for kCreated and kPath, integer parsing for modified and added order, and double parsing for header sorts on the exact size, exact bitrate, sample rate and modified columns. A second header sort on the same column flips the direction, so the loop covers both directions.